The fast pass that bounds each cell's outflows over a grid's rows must decide exactly as the pass that sums every cell's variation does. That covers the limitation, the outcome and the reported fault, to the last bit. Today the two can part ways when a depth or a flux is not finite. One case is a term of +infinity on a row edge: it adds nothing to the row cell's outflow, so that cell is taken as keeping water. Depths of infinity, NaN or signed zero, and fluxes at the largest double, should all give the same answer both ways. The test over a grid is also the more costly run, so the pass should be quicker, not slower.

Today sumOutflows handles row edges two pairs at a time. For each edge it forms the left side's term, xa = to_a * a + (a - a), and adds taken(xa) to the cell below. It adds taken(-xa) + taken(-xb) to the row cell. For finite terms taken(-x) equals taken(x) - x to the bit, since one of the two is 0. For non-finite terms they differ. With xa = +infinity, taken(-xa) is 0, so the row cell gets nothing. The per-cell variation pass, though, sums a term that is not finite and fails that cell. I will reuse ta = taken(xa) and store row minus ((xa - ta) + (xb - tb)). A +infinity term then gives infinity minus infinity, which is NaN. A NaN term gives NaN as well. The row cell is thereby summed the way the variation sees it. A -infinity term still gives +infinity, as before, and the two taken() calls on the negated terms drop away.

pastCellsByOutflows compares o * margin < d, strictly, and lets a pair through if every lane keeps, or keeps or has both o and d equal to 0. The scalar tail repeats that test in its own form. So there are two written forms of one rule that have to stay in step, and the zero case is a special branch. I want a single lane test that both the pair loop and the single-cell tail use. I will write it as keepByOutflows: o times (1 + outflow_margin) less than or equal to the depth held to the largest finite double. With less-or-equal, o = 0 against a depth of 0 or -0.0 keeps without a separate branch. A negative depth still fails, as does any NaN in o.

Clamping the depth is what makes the change from strict to non-strict correct for infinities. Unclamped, an infinite outflow against an infinite depth would pass as inf <= inf. Clamped, it fails, as it did under the strict compare. A huge finite outflow that overflows to infinity when scaled by the margin also fails. Equality at finite values is now kept. That is sound because the margin already covers the rounding of the variation's sum. Below the normal numbers the margin adds nothing, but those sums are exact. One point still needs a look: how lanes::smallest treats a NaN depth. If it returns its second operand when the first is NaN, a NaN depth would become the largest double and could pass. I have to make sure the operand order leaves NaN failing.

For speed I will test four cells at a time by ANDing the masks of the two pairs. After a block fails, the pair loop walks it again, and then the single-cell tail finds the exact cell. For the tail I will broadcast each value with lanes::both, so one cell gets the same arithmetic as a lane. The namespace alias lanes moves to namespace scope, because keepByOutflows names its types in its signature. The alias inside the functions then goes.

Edge cases to keep in mind: runs whose length is not a multiple of four, including end values of 0 or 1. The pair loop's last = end - 1 bound guards those. A cell with no outgoing water has o = 0. Depths can be -0.0, 5e-324 or 1e-300. Fluxes of ±infinity or the largest double can meet an opposite sign on a cell's edges and give infinity minus infinity in the variation.

The test should run both nx = 7 and 8, so a row has an odd pair left over. It should place each of NaN, ±infinity, ±0, a subnormal and a tiny depth in every cell in turn. The fluxes on that cell's edges should be the same kinds of values, or the largest number with alternating sign. It should use scattered wet, thin and empty cells, over the whole grid and over parts. Each limitation, outcome and fault should equal the per-cell pass's result bit for bit.